The grab's kinematic mouse body sits in the Chipmunk space for the whole life of the world, even when nothing is held. Every step then pays for a body that does nothing. The body should be in the space only while it holds an item. Its velocity must still follow the pointer at every sub-step, so that an item grabbed after the pointer has moved is thrown with the right speed.

Right now the Mouse constructor adds m_body to the space and the destructor removes it. The engine's cpSpaceStep runs velocityFunc and positionFunc on every sub-step, and that is the only thing that turns pointer displacement into velocity. If the body leaves the space while idle, nothing updates its velocity any more. A grab that follows a few moves would then start with a stale velocity. So I add the body to the space in grab(), right before the pivots are made. In release() I remove it only if cpSpaceContainsBody says it is there, because release() also runs from the destructor when nothing was ever grabbed. I also add idle(dt), which ChipmunkWorld::Impl::subStep calls before cpSpaceStep. When m_joint1 is null it calls velocityFunc by hand. This is cheaper than a free-standing body the solver would visit. Because of the body count, the contact test elsewhere now expects 0 bodies where it used to expect 1.

The grab test has to be reordered. Moves made before any grab still have to produce a velocity of 3·60 once the grab happens. A second pair of moves while holding has to give 2·60 and position 2. An extra sub-step with no new moves has to bring the velocity to zero. After release, mouseBody must return null.